Recalculating all flanges is supposed to refit every stored flange of one measurement file. Today the run is not reliably tied to the file it was started for: if a different child window is active when it runs, the work may land in that window, or the intended file may never be refitted. The run should always act on the window it was started for. That window's flanges are fitted again and logged, and its flange count stays the same. Any other open window, even the active one, must keep its points, flanges and log untouched.

The recalculate-all path is probably reached from the flange fit dialog in the current tests. The existing test RecalculateAllFitsEveryFlangeAgainWithoutQuestions fits flange 12, stores it with BitBtn1Click, and then checks that the document's Log grows when everything is refitted. That test only ever has one child window open, so it cannot tell whether the run works on "the window I was started for" or on "whatever the main form reports as the active child". I suspect somewhere along the recalculate path the target document is resolved through something like FindActiveChild. I still need to look at how it is resolved, and at every place that reaches the document during the loop.

Resolving the target late is fragile. Opening a second file, or focus moving while the confirmation dialog is up, changes the active child. A refit would then write points, flanges and log entries into the wrong file, or into an empty one. The cleaner fix is to give the recalculation an explicit window, a RecalculateAllFlanges entry point that takes the TPointsF to work on, and to use only that reference from start to finish. I prefer this to re-checking the active child inside the loop. Re-checking only narrows the window for the mistake, while passing the window removes the lookup. The dialog and any menu command that start the run then pass in their own window.

Edge cases matter. The other window in the scenario is empty, and an empty document is exactly where a stray refit would show up as new points or a new flange. The refit on the right window must replace the stored flange, not add a second one, so the count stays at one. The user is still asked before the run, and answering mrYes has to lead through to the "Done" message.

While adding the new test I also notice that two tests repeat the same five-step setup: enter code "121", choose the flange, type 18 and 2 into the thickness edits, and re-apply. I will pull that into a FitFlange12 helper in the fixture and use it in the existing recalculate test, in the orientation-point test and in the new one. That keeps the setup identical and readable.

The new test should fit and store flange 12 in the first window, record its Log size, then open a second child window and assert it is now the active one. It records that window's Log size and calls the recalculation for the first window with mrYes queued. It must check that "Done" is shown, that the first window's Log grew, and that it still holds exactly one flange. It must also check that the active window's Log is unchanged and that its Points and Flanges are still empty.